In the music library, when you browse into an artist or a genre and use "Play now" or "Add to queue" on an album there, you get every album in the library with that name. A shared title like "Greatest Hits" therefore pulls in other artists' tracks. The context menu should act on that album's tracks within the artist or genre being browsed. In the top-level album listing, the album name alone should still select the album.

RowSelector builds the selector used by the context menu. A row with an id uses the id. The "All Tracks" row gets the current path with its name appended, folded through FoldBackslashes. Genre, artist and album rows without an id get a top-level path, kLibraryTop plus CategoryOf(row.type) plus the name. So an album under "\Music\Artists\Ann" resolves to the global album path. That path matches every album called "Hits", whoever recorded it.

The fix is to handle album rows the way "All Tracks" is handled, but only when the current path starts with kLibraryTop\Artists\ or kLibraryTop\Genres\. In those cases the selector becomes current\name, which narrows to the artist or genre already on screen. Doing this for every album would be wrong. In the Albums listing the name really is the album, and genre and artist rows should keep their global paths. A unit test should check both Ann\Hits and Albums\Hits. The desktop play-now test should count the expected tracks from the artist's album path and check that the first playlist item matches.